Deciding whether a document on disk has changed since we last read or wrote it means reading the whole file and comparing bytes, even when nothing changed. With large layout libraries this is wasted work. We want to tell whether a file changed without reading it. After our own save we also want to know which version on disk is ours, so the next check does not take our own write for an outside edit. It must not take a file someone else put in place afterwards for ours either. When the file system cannot say, callers should fall back to reading.

Today the POSIX file system offers readFile, createDirectories and writeAtomically. writeAtomically writes the bytes to a temporary file in the same folder, fdatasyncs it, closes it, renames it over the resolved target and then syncs the folder. None of this reports anything about the resulting file. The only way for a caller to know whether the file changed is to read it again and compare.

I'll take a cheap stamp from stat: device and inode, size, and st_mtim in nanoseconds. An atomic save creates a new inode, so device plus inode already separates our saves from one another. Size and mtime catch edits made in place. stampOf stats the path, so links are followed. ENOENT means "no file", which is not an error. Any other failure returns lastError(), and the caller then reads the file to know. The base class gets a default stampOf that returns function_not_supported, so file systems that cannot stamp still work through reading. A small stampOfStat helper keeps both call sites consistent.

The write stamp is the subtle part. Stat'ing the target after the rename would race: another process could rename its own file over ours in between, and we would record its stamp as ours. So I'll fstat the temporary's descriptor after fdatasync and before close. That inode is exactly what the rename installs, and the data is already written, so size and mtime are final. I'll reset `written` at entry, so every failure path leaves it empty. I'll assign the stamp only once the rename succeeds and only if fstat worked. Otherwise it stays empty, meaning "not known", and the save does not fail over it.

Widening writeAtomically with a defaulted pointer means every override must change its signature, including the in-memory and no-op test doubles and the faulty test file system. The faulty one should also count reads and be able to refuse stamps. Tests should pin down that a stamp is empty for a missing file, and that the stamp returned by a write equals stampOf of the path right after. After a replacement by someone else, stampOf should differ. With stamps refused, callers should fall back to reading.